Journal events and editor fields read whole numbers, but there is no single, tested rule for what counts as one. I want one strict rule that everyone shares. It should accept an optional single "+" or "-" followed by digits, and nothing else. It should refuse words that are empty, have a doubled sign, contain a fraction, carry trailing blanks, or do not fit an int. This keeps replayed and live input consistent.

Numbers in journal words have been parsed where they are used. The event code pulled in charconv and cmath itself, so events and editors could drift apart on what a number is. I am moving the rule next to the word syntax in JournalSyntax, as WholeNumber, returning an optional int. The event side then only reads words that are already checked. The rule is built on std::from_chars because it reports overflow and stops at the first stray character. I require the end pointer to reach the end of the word, so "1.5" and "2 " are refused. from_chars accepts a minus but not a plus. So I skip a leading '+' only when a character follows it and that character is not '-'. A bare "+" then fails, and "+-1" is not read as -1.

The test in the journal test file should pin down a table of cases. The accepted ones are "3", "+2" and "-1". The refused ones are "+-1", "+", "", "1.5", "2 " and "99999999999", which is too big for an int. Each failure should print the word quoted with QuoteWord, so that empty and blank-padded words are readable in the output.